The trailing comments on the protected member fields of CTextDrawBase are padded out to a wider column than the declarations need. Tighten the alignment so the block matches the project's formatting conventions and stops producing noise when someone runs the formatter over the file.

The four protected members of CTextDrawBase (m_bVertical, m_bBackLogMode, m_nBackLogColor, m_nBackLogShadowColor) each carry a trailing comment. The comments sit several spaces further right than the longest declaration needs. That looks like leftover manual alignment and probably disagrees with what the formatter would produce, so any later touch to this block would drag in whitespace churn. I will realign the comments one space after the longest declarations, `int m_nBackLogColor = 0x808080;` and `int m_nBackLogShadowColor = -1;`, and keep the others lined up with them.

This is whitespace only. The types, names, default initialisers (false, false, 0x808080, -1) and the comment wording all stay exactly as they are, so the getters such as GetBackLogShadowColor return the same values as before. Nothing that depends on these fields needs to change, and no behavioural test applies. The only check is that the code still compiles and that the formatter leaves the block untouched afterwards.